Before the first frame sets the origin, getSeconds counts from the monotonic clock's own epoch, which is roughly the machine's boot. On a machine that has been up a long time, a float step at that magnitude is coarse. The early timings are then meaningless. Early calls should count from the program's start instead, near zero.

Today Globals::startTime is a default-constructed steady_clock time_point, so it is the clock's epoch until the first frame assigns now(). Any getSeconds call before that returns the whole uptime as a float. The other file's note says this steps by 15.6 ms after 40 hours. Initializing startTime with steady_clock::now() at static-init time fixes this cheaply. The first frame can still reset it as before, so the existing semantics stay the same. Guarding inside getSeconds for a zero origin would also work, but it adds a branch to every call. I also update the header comments to say the origin is the program's start, then the first frame, and to note how float precision degrades.

The test has a catch: other tests in this file already move startTime, for example to ten seconds in the future. So I check the fresh state in a death-test child, using EXPECT_EXIT with the threadsafe style so the child re-executes the program untouched. In the child I assert that startTime is not the default value and that getSeconds is at least 0 and below 60. I exit with std::exit, which needs cstdlib.